Several test sources and one helper drift from the project's formatting style. Calls to the table's add helper and the QCOMPARE calls are wrapped earlier than the style allows, and anonymous struct definitions put the opening brace on the same line. Other files mix the same kinds of formatting. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers waste time on whitespace. The wanted outcome is that these files match what the project's formatter produces, with no change to test data, behaviour or results.

In the layout test, `table_data` builds rows with `add(...)`. Several of those calls break after the expected-sizes string or after the "-1" argument, even though the whole argument list fits on fewer lines within the allowed width. The remaining rows already use the wider packing, so the file is inconsistent with itself. In `passesKeepWhatTheyDoNotMove`, the local `const struct { ... } steps[]` has its brace on the same line as `struct`. The closing `QCOMPARE` on `boxes.contentRow` is split across two lines for no reason the width requires.

The cause is probably hand-wrapping, or formatting under an older configuration. The formatter would now pack these calls more tightly and wrap the brace after `struct`. The same pattern appears in the share-tags helper's `static const struct`, where the brace will also move to its own line. So I want to treat this as one formatting pass over the affected files, not a fix to one file.

I am choosing to run the formatter and accept its output as it comes, rather than re-wrapping by hand or fencing regions with format-off comments. Hand edits would drift again the next time anyone formats the file. Format-off markers would hide the table from the tool permanently. The cost is that in other files the formatter makes choices that look worse. It splits the `LOG_DEBUG()` chains in the UI helper's constructor and destructor one operand per line. It expands the inline lambdas in `statusTips_data` into multi-line bodies. It stacks the `<<` operands of one `newRow`. It pads a column in the `texts[]` initializer so the two rows align. None of that changes meaning, and consistency with the tool matters more than local taste here.

The main risk is an accidental semantic change, so I need to read for that. The string literals passed to `add` must stay byte-for-byte identical: the row names, the letter codes, the layout strings and the size specs. The numeric arguments and the `QSize` values must also be untouched. Here nothing is joined or split inside a literal; only the whitespace between arguments moves. In the struct definitions only the brace placement changes, and the member lists and initializers stay as they are. In the lambdas the statements stay the same: assign `callKind`, then return `s`. The lambdas still capture by reference and are invoked immediately, so each row still sees the same `SessionShape`.

Nothing else should need to change beyond the files the formatter touches. I should still check whether any other file in the project is affected by the same configuration. If so, it belongs in this pass too; otherwise the next person to touch that file inherits the noise.

For verification, the test suites should produce the same row names and pass or fail exactly as before, since the data-driven rows come straight from those literals. The stronger check is idempotence. Running the formatter a second time over these files should produce no further edits. That confirms the tree now matches the tool's output and won't churn on the next touch.